Walking a source tree level by level is slow on large folders. Each level listing asks the system about every entry, files included, even though the walk only cares about subfolders. Listing a folder's subfolders should cost about as much as reading the directory, and plain files should cost nothing extra.

Today LevelCopy::Scan and IsLeaf call ListFolder and then keep only the entries where IsDirectory holds. ListFolder probably fills in full details for every entry. That likely means a stat per file, so the cost grows with the number of files rather than subfolders. I want a separate FileSystem method that returns only folders, including links that lead to folders, with just the directory, link and hidden flags set. Adding a flag to ListFolder would muddy its contract, and filtering after the fact still pays for every file.

The POSIX version trusts d_type. Anything that is not DT_DIR, DT_LNK or DT_UNKNOWN is skipped without a call. Links and unknowns get an fstatat that follows the link and are kept only if they are directories. A readdir error clears the list and returns false. The base FileSystem needs a default implementation, which still needs a look. FileSystemWrapper must forward the call, or test doubles will bypass their target. Tests should pin that files are dropped, that links to folders are kept with the link flag, that dangling links are dropped, and that dot-names are marked hidden.